Formatting has drifted across the sources. Some files wrap expressions early by hand, others run lines past the agreed width, and short function bodies are written in several different shapes. Every small edit drags unrelated whitespace noise into review. I want the code brought in line with the project's formatter settings everywhere, with no change in behaviour, so later diffs show only real changes.

In this file the code was wrapped by hand. The empty body of the `EngineError` constructor takes two lines. The constraint ternary in `jetNumberFor` and the message ternary in `throwSqlite` are split early even though each fits on one line. The `description` line in `throwSqlite` runs past the column limit. Other files have the opposite mix: one-line function bodies such as `setDataPath`, `showStoreHome`, `db()` and `storedText`, call arguments that spill over the width, and a test continuation that sits one column off. Nothing here is a logic fault. The trouble is that people format by hand in different ways, so running the formatter on any touched file produces churn.

I'll run the formatter over whole files rather than fixing only the lines I notice. That way the result matches what the tool produces and stays stable on the next run. The rules I follow: empty bodies collapse to `{}`, non-empty functions always get braces on their own lines, and long expressions break after `=` or before a binary operator. Nothing may change meaning. String literals, argument order and which operands each ternary picks must stay exactly as they are, and the one long literal in the SQL query is already split so it only needs re-indenting. The existing tests should pass unchanged. A format check in dry-run mode should report no differences, and that check pins down the result better than any new unit test.